The lock guarding the posted-task queue is called a spin lock, but it is really a pthread mutex, set up as adaptive where the platform supports that. The name misleads readers about how posting threads behave under contention: they can block, not just spin. Name the lock for what it is, and make the queue's header comment and its uses say the same.

PostedTaskQueue guards head_, tail_, spare_ and closed_ with a member of type SpinLock. It takes that lock through std::lock_guard in push, take, reopen and trimSpare. But SpinLock does not spin. It wraps a pthread_mutex_t. Its constructor asks for the adaptive mutex type when PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP is defined, and otherwise uses the default attributes. Either way, a waiting thread may spin briefly and then sleep in the kernel, or just sleep. The header comment says "under a spin lock", which repeats the error.

I'll rename the class to AdaptiveMutex and the header to match. I'm keeping its behaviour the same: lock, try_lock and the deleted copy operations stay as they are. Then I'll update the include, the lock_ member and every lock_guard instantiation in this file. I'll also make the comment say just "a lock". That way it stays correct on platforms without the adaptive type, where the mutex has the default attributes.

Anything else that includes the old header or names SpinLock will stop compiling, so I still need to search the whole project for uses. There is no behaviour change to test, so a clean build plus the existing post benchmarks at 1 and 4 producers should be enough. I'm also tidying those benchmark registrations into a registerPost helper. The names, the manual timing, the 5 iterations and the millisecond unit stay the same.